Three rough edges in opening and saving documents. After a third wrong password the user sees only another "wrong password" warning, and then nothing happens: the document simply does not open, with no word on why. The Save As dialog offers no PDF file type and may open in the program's own folder instead of where the document lives. After a save, undoing back to the saved state still leaves the document marked modified. Wanted: a clear "cannot open" message after the last attempt, a PDF-only save dialog starting in a sensible folder, and an accurate modified mark.

In CQuandorDoc::OnOpenDocument the password loop shows IDS_WRONG_PASSWORD after each wrong entry. Then, once ++tries passes 2, it calls ReleaseCoreDocument and returns FALSE on its own. On the last attempt the user gets the same "wrong password" box as before and the open quietly fails. I want to count the attempt first and break before the warning, so the third failure skips that box. The loop then ends with result still QNDCORE_LOAD_PASSWORD and falls into the open-error dialog below. That dialog is the one that says the file cannot be opened. Because the early return goes away, I still need to check that the shared failure path after the loop releases the core document the same way ReleaseCoreDocument did.

AskSavePath fills an OPENFILENAME with no lpstrFilter and no lpstrInitialDir, so Windows picks the start folder itself. I'll take the filter name from the document template's filterName string and fall back to "PDF Files (*.pdf)" when it is empty. The filter is a double-null-terminated list, and CString can't easily hold embedded nulls, so I'll build it in a std::wstring. That string has to stay alive until GetSaveFileNameW returns, so it must be a local in the same scope and not a temporary. For the start folder I'll cut GetPathName at its last backslash. If there is no path, as with a new document, or that folder no longer exists according to GetFileAttributesW, I'll fall back to the user's documents folder via SHGetFolderPathW with CSIDL_PERSONAL. If even that fails for a document with no path, I leave lpstrInitialDir unset. The "slash > 0" test means a path with no backslash gives an empty folder. A test should check the filter string's layout and the fallback order.

SetModified only flips m_bModifiedFlag and notifies the main window. The undo manager sets the flag after every undo and redo, but it has no idea which point in its history was last saved. So after a save and some edits, undoing back to the saved point leaves the document dirty. Marking the manager clean whenever SetModified(0) is called puts "clean" at the current history position. I'll do this before the early return for an unchanged flag, so a save that doesn't change the flag still resets the clean point. I need to confirm that MarkClean exists and that the undo and redo paths compare the position with it. Nothing should call SetModified(0) in a way that wrongly moves the clean point.

Tests should cover three things. Three wrong passwords give exactly two wrong-password warnings, then the open error, and leave no core document held. Saving, editing and then undoing back leaves the document unmodified. Undoing one step further marks it modified again.